The data folder is used as long as it is a real directory and not a symbolic link, even when another user owns it or the group or everyone may write to it. The print batch, captures and saved screens then land in a folder others control. Like ssh, the program should refuse such a folder before writing anything, with a one-line reason that says why, so the user knows how to fix it.

EnterDataHome creates each missing part of the path with mode 0700. It then lstats the final folder to confirm it is a directory and not a link, and chdirs to it by name. It never looks at who owns the folder or at its write bits. The check and the chdir also work on the path twice, so the folder checked need not be the one entered. I want to open the folder once with O_DIRECTORY and O_NOFOLLOW, fstat that descriptor, and fchdir through it, then close it on every path. A link or a non-directory makes the open fail, and that keeps the existing "not a folder" message.

The new checks on the fstat result are that st_uid must equal geteuid(), or else the error is "owned by another user". Then no group or other write bit may be set, or else the error is "others may write to it", with a chmod go-w hint. I am not fixing the mode quietly, because the folder may already exist and belong to the user's own setup, and refusing with a reason is what ssh does. For error text I use ErrnoText from os/safe_file.h instead of std::strerror, probably so wording matches the rest of the program's messages. The header comment for EnterDataHome needs updating to list the new requirements.

The test should build the folder under a temporary XDG_DATA_HOME. It should try mode 0777, mode 0770, and, only when running as root, ownership by another uid. Each run should exit with code 2, give a single line naming the reason, and leave PP.BAT unwritten. Restoring 0700 and our own ownership should make a run succeed and write PP.BAT.